Several test files each carry their own copy of the code that drives the save dialog: choosing the file type entry in the type box the way a person would, then picking the file name. The copies are drifting apart. Consolidate this into one shared place, so a fix to how the dialog is driven reaches every test.

In this file's FileDialogs fixture, the dialog handler casts to QFileDialog and records nameFilters into `offered`. It then finds the "fileTypeCombo" QComboBox, presses Key_Down `entry` times, calls selectFile(chosen) and returns Accepted. The absence calendar and list fixtures do the same, but they reach the index by looking up a filter name in nameFilters. They also repeat the clock, locale and printer-list setup and the onNextPreview polling, so those are moving into a PreviewFixture, with runTool going into shared PDF tools.

Here I keep the handler's own check: a dialog that is not a QFileDialog is still Rejected, and `offered` is still recorded before the shared step. The rest becomes a call to the shared saveAsChosen with the dialog, the entry index and the chosen path, and its result is returned. The helper takes an index because that is what this fixture has. The other fixtures can look up the index in nameFilters themselves. Once that is done, QComboBox and QTest are no longer included here. The existing tests should still pass: each entry chosen gives its own output, and a missing file is refused with a message.